Error-queue messages from the instrument arrive with their quotes and line terminator, and two places strip these before the operator sees them. The two rules differ: one drops a trailing quote even when there is no leading one, and the other needs quotes at both ends. So the same message can read differently in different parts of the panel, and repeat detection can disagree with the status line. The operator should see one cleaned text everywhere.

Right now `errorStatus` passes `textBuf` to a file-local `showErrorMessage`. It copies the message into a fixed array the size of `textBuf`, trims trailing '\n' and '\r', drops a trailing '"' and then a leading one if present, and writes the result straight into `MAIN_ERROR_TEXT`. The channel code has its own `plainMessage`, which removes quotes only when the string has at least two characters and begins and ends with '"'. It uses that text to count repeated queue entries and to fill the error box. The two functions disagree on input such as `abc"`. Making `showErrorMessage` public would not help, because the channel code needs the text as a value to compare against `lastMessage`, not only to display it.

I will replace both with one `errorQueueText(const char*)` that returns a `std::string`, declared in the status line header outside any anonymous namespace. `errorStatus` will pass its result to `ResetTextBox`, and the channel code will call it where it calls `plainMessage` today. I keep the status line's rule. Each `pop_back` and `erase` is guarded by an emptiness check, so an empty message or a lone `"` gives an empty string rather than failing. Working on a `std::string` also removes the copy into a buffer sized to `textBuf`. Tests should cover terminators of mixed kinds, a fully quoted message, one with only a trailing quote, a lone quote and an empty input. They should also check that `MAIN_ERROR_TEXT` still shows the cleaned text when an error is queued.